The demo's night scene ("夜の章　灯りの庭") looks off. The caption sits low enough to crowd the top of the garden. The lantern box shows a stamped glyph that reads wrong once its faces are mapped and turned. Two lanterns hang awkwardly, and the fireflies are faint. The scene needs recomposing so it reads cleanly, and the play test that checks the caption has faded in must still cover where the caption actually is.

Today showCaption puts the caption layer at Y 36. The play test in AlbumUnlocksWhatTheNightSceneShowed samples a 400×70 rectangle starting at (200, 40) before and after the fade-in, and expects more than 1000 differing pixels. I am moving the caption up to Y 14 so it clears the lanterns and the box. At 40, that sample window would catch only the lower part of the text, and after the move it could miss enough of the glyphs to make the diff threshold shaky.

So I start the caption sample at y 20 and keep the 400×70 size, which still covers the rendered line. I change both the before and after calls to the same rectangle, because the comparison only means something if both grabs match. The andon sample at (570, 270) and the lantern sample at (90, 30) stay as they are. The box moves only slightly, to MeshY 345 with a flipped tilt, and the first lantern keeps its place. I expect their 3000-pixel thresholds to still hold, but that needs confirming on a run.

The other changes are asset and script tweaks. The andon paper drops the 灯 glyph for a symmetric ring, two lanterns get new positions, the firefly alpha gets brighter, and the firefly opacity swings narrower around a higher centre. None of these needs new test assertions.